The set of colour tables a camera model has is decided in several places. Bulk reads into the editors, "write to all colour tables" in the LUT editor, and the file command runner each carry their own monochrome check (green only, otherwise red, green, blue). The LUT transfer code also keeps a hand-written query line per colour next to the command id it should match. The aim is one definition of which tables a model has, in transfer order, used everywhere, and queries built from the command ids. Copies that drift will send the wrong tables or malformed queries.

Today each entry of kColourTables holds a literal query string such as "LUTSR?\r\n" alongside cmd::LUTSR and its tag. LutQueryLine and LutCommandId expose these two fields separately. ReadLutTable passes the literal to command.QueryLine for each entry. Nothing ties the string to the id, so the table holds the same fact twice. Command::FormatQuery(table.cmdId, true) can probably produce the same line. I'll build it once per read, outside the per-entry callback, and drop the queryLine field and both accessors. Callers of LutQueryLine and LutCommandId elsewhere still need a look.

The monochrome rule lives in ReadAllLutTables, CLUTDlg::WriteToAllColourTables and FileCommandRunner::Colours. Each spells out that a monochrome model uses colour 1 only and others use 0, 1, 2. I'll add ModelLutColours(const CameraModel&) to the transfer module, which already owns the colour tables, and have all three iterate it. The runner keeps its explicit single-colour case and falls back to the model list.

While reworking ReadAllLutTables I can drop its mainDialog parameter and the enable/disable around it, and LoadAllLutTables loses it too. The header will say each editor's read disables the tool's windows while it runs. That is my understanding, and the callers that passed a dialog need updating. The read loop still stops at the first missing editor or failed read. WriteToAllColourTables keeps going after a failure.

Tests should pin two things. ModelLutColours returns {1} for a monochrome model and {0, 1, 2} otherwise. The formatted query for each colour matches the line previously sent.